When no listen address is given and the machine has IPv6 disabled, the server fails to start because binding the IPv6 wildcard socket fails. It should instead listen on every IPv4 address, so default configurations keep working on IPv4-only hosts.

Today bindSocket, given an empty address, probably picks AF_INET6 and clears IPV6_V6ONLY so that one wildcard socket takes both families. If bind or listen fails, it records strerror(errno) into error, closes the fd and returns -1. On a host where IPv6 is switched off, that wildcard bind fails and the whole startup fails, even though IPv4 would work. I'll handle it inside bindSocket itself, next to where the empty-address case is already treated specially, and retry with the explicit IPv4 wildcard "0.0.0.0" on the same port. I save errno into a local first, because ::close may overwrite it before I test it.

The retry only happens when the address was empty and the family was AF_INET6. The "0.0.0.0" call can't loop, because its address isn't empty. I skip the retry when the error is EADDRINUSE: the port really is taken, and an IPv4 attempt would only hide that cause. On retry, error is overwritten with the IPv4 failure, if there is one. A test should cover three cases: with an empty address on an IPv6-less host, the port still binds over IPv4; an occupied port still reports "address in use"; and an explicit IPv6 address never falls back.